When the service is down, a full-text search or a folder listing falls back to the stored items but still reports success. Callers cannot tell stale results from current ones. They should still get the stored items, but with the service's failure returned, so they can mark the items as possibly out of date.

Today CFileSystem::Dir overwrites hr with the result of Snapshot when the Dir task fails, so the call reports the snapshot's outcome and not the service's error. FullTextSearch returns S_OK once it has merged hits, even when hrService failed. When the local store also fails, it returns the store's error. In both cases a caller holding stale stored items has no signal that they are stale. I want to keep handing out the stored items and return the service's failure: in Dir by discarding Snapshot's return value, and in FullTextSearch by returning hrService whenever it failed, including when both sides fail.

The interface comments on FullTextSearch and the three Dir views need rewording so that S_OK means a current answer. Tests that assumed success must change. This service-backed search test now expects E_CV_NETWORK_ERROR2 while the stored hits stay in place. The listing tests expect that error too, along with DirMyFile returning it rather than E_FAIL. Folder downloads that hit an unlisted folder probably need a look too. A folder never listed should give an empty result plus the failure, not pass as an empty folder.